The program always exits with status 0, even when a run could not do its work. Scripts and callers that check the exit status cannot tell success from failure. The program should be able to report a non-zero exit code for a failed run, and 0 otherwise.

Today WinMain ends with a hard-coded return 0 after the application's run finishes and m_pszModulePath is freed. Nothing on CWinApp carries a result back to WinMain, so code that discovers the run failed has no way to report it. I want a plain integer member on the application object that WinMain returns. The object already outlives the run and is reachable through app. It is zero-initialized in the constructor's initializer list, so nothing changes unless some code sets it. I prefer this to reusing the WM_QUIT wParam from the message loop, because a run may fail before or without a message loop.

The header gets the new int with a short comment saying it defaults to 0. The code paths that detect failure still need a look so they actually set it. A test should confirm a normal run still exits 0 and a run where the code sets the member returns that value.